When "Wyszukaj" finds devices on the transporter that have no station in the data folder, the search asks the front-end whether to add them. The question comes with no information, so the front-end cannot tell the user which devices are new. It only learns what was in the directory after the search has finished, and by then the choice has been made. The front-end should be able to see the marked directory when it answers, so the prompt can list the unknown devices. While doing this, the transporter code should also be brought to the project's current formatting style.

Today `SearchTransporter` opens the line and reads the directory. `MarkUnknown` then flags each item whose station folder is missing from `job.dataFolder`. When any item is flagged, the search calls `addUnknown`, a `std::function<bool()>` that takes nothing. If it returns true, the unknown items become stations: `AddStations` reads each device's nameplate through the transporter and calls `CreateStation`. If it returns false, `DropUnknown` removes them from the list. The line is closed at the end. The item list exists only inside the search until `TKivGazSearch` is returned, so whoever answers the question is blind to it.

One obvious alternative is to split the search into two calls, "read and mark" followed by "add or drop", and let the front-end look at the result in between. That does not fit well. `AddStations` reads nameplates over the same open link, so a split would either leave the line open across calls or reopen it, and either way the search would lose its simple open-to-close shape. Passing the marked directory into the question keeps everything in one call with the line held open. So I am changing the callback to `std::function<bool(const std::vector<TKivGazItem>&)>`. The const reference avoids a copy and makes plain that the answer is still only yes or no. The callback can inspect the items but cannot edit the list the search goes on to use.

The vector passed in is the whole directory, known items included, each carrying its `known` flag. The front-end filters on that flag to build its list, so nothing has to be copied out for it. The call still happens only when `MarkUnknown` reports at least one unknown item. I am updating the header comment to say the question is asked "with the marked directory" so this contract is written down. A directory with no new devices still never triggers the question.

Every caller of `SearchTransporter` has to follow. The transporter CLI command keeps its meaning: its lambda now takes the vector, ignores it, and still returns whatever `--add-unknown` said, so scripted runs behave as before. The GUI front-end that shows `kAddUnknownQuestion` probably passes a no-argument lambda too. It needs a look and should be moved to the new signature, ideally listing the unknown devices with `KivGazItemText`. Any test helpers that fake the question must change as well.

Alongside this I am reformatting the header and the files next to it to the current style. Pointers and references bind to the type (`const char*`, `const std::string&`). Short `if` bodies sit on the same line. The wider line limit lets `ReadHeldNameplate` and `TKivGazRead::Good` fit on one line. None of this changes behaviour, so I am keeping the reflow to whitespace and line breaks. The new callback signature should be the only semantic difference.

A test should pin down that the callback receives items whose `known` flags match the data folder: a directory with one address that already has a station folder and one that does not gives one true and one false. It should also check that the callback is not invoked when every device is known, and that returning false still drops the unknown items while true still creates their stations. The existing directory tests built on `ReadDirectoryWith` and scripted entry frames only need the formatting touch-up. Their expectations stay the same.